The giro register report is slow and allocation-heavy on large books. For every distinct giro number its lines mention, it builds a heap-allocated string key plus a second heap string for the FORM. Each line's number is then hashed and looked up twice: once when the lines are picked and again when the detail row is printed.

On big registers this costs noticeable time and memory for no gain. I want the report to do the same work more cheaply and print exactly the same giro dates as today. The sales report code has moved away from per-key heap strings, and this report should follow.

Today `GiroDates` keeps an `unordered_map<std::string, Hit>` keyed by NOMOR, and each `Hit` holds its FORM in a `std::string`. `walk` calls `need(r.nomor())` for every picked line, skipping blank numbers. `gather` then makes one pass over GIRO in record order, with the order set to 0 and restored afterwards. For each row whose number is wanted, it keeps the row with the lowest FORM, and the first record on ties. That reproduces the GIRO2 order of NOMOR+FORM with equal keys by record number. At print time `walk` calls `giro(l.nomor())` for `out.detail`, which hashes and looks the number up a second time. So each distinct number costs two heap blocks, and each line costs two string hashes.

The shared kernel header is gaining `InlineKeys<N, Value>`. It is an open-addressing table of positions into one vector of entries, with codes blank-padded and stored inline. A position stays valid for the life of the map. The payment walk elsewhere is being moved onto it in the same way, with its `Pick` keeping a position instead of a key. I use it here with N of 20 for NOMOR. `need` will return the number's position, or `kNone` for a blank number. `Pick` will carry that position as `giro`, and `operator()` will take the position directly, so the second lookup goes away. I take `kNone` from `InlineKeys<20, int>`, which is the same constant for any value type. Storing an iterator into the existing map would also save the second lookup, but it would keep the per-node allocations. Iterators also do not survive a rehash, whereas positions here do.

The FORM in `Hit` becomes a `char[5]`. The raw FORM is blank-padded or cut to five bytes and compared with `memcmp`. For rows of the same field width this gives the same ordering as the string comparison did. If a FORM were ever wider than five it would now be cut, so I should probably confirm the field width in GIRO. The `rec != 0` guard still marks an unset hit, since record numbers start above zero. A row with a lower FORM still replaces an earlier one, and rows that arrive later with an equal FORM are skipped, which keeps the first record.

Keys change meaning slightly. A number is now padded or cut to 20 bytes, so trailing blanks no longer distinguish keys, and anything past 20 bytes is ignored. I still need to check that NOMOR in both the ledger lines and GIRO fits in 20. If it does, lookups behave as before. A number that never appears in GIRO keeps its default `Date`, just as a miss did before.

The `<unordered_map>` include goes, and `<cstring>` is already there for `memcpy`/`memset`. `Pick` grows by four bytes. That is fine, because the sort still compares only `key` and `rec`.

A test should pin down several cases. The date must come from the lowest FORM for a number, even when that row is not the first in record order. A tie on FORM must pick the earlier record. A blank number and a number missing from GIRO must both print an empty date. Several lines sharing one number must all get the same date. The GIRO order must be restored after `gather`.